The math module's integer helpers are slower than they need to be on ordinary, word-sized numbers. Today math.hypot allocates a heap vector on every call, even for two or three arguments. floor, ceil and trunc always build their integer result through the general big-integer path. math.gcd runs its whole loop in big-integer arithmetic even when every argument is a small int. These calls are common in numeric code. They should be fast for everyday values, and their results and errors must stay the same.

Right now math_hypot creates a std::vector<double> sized to argc, or 1 when there are no arguments, on each call before it fills it and hands vec.data() to vector_norm. For the usual handful of arguments that is a heap allocation for nothing. I plan a fixed stack array of 8 doubles and use a vector only when argc is over 8, then pass the raw pointer along. The infinity-beats-NaN logic and the call to vector_norm do not change.

In to_integer, the result of f(x) always goes through int_from_double. When the rounded value's absolute value is under 1e18 it fits an int64 comfortably, so I can cast it and return from_int directly, leaving bigger values on the old path. The NaN and infinity checks still run first. The 1e18 bound sits well inside int64, so the cast is exact. own_rounding's priority for a class's own __floor__ and friends is not touched.

For gcd, each step takes integer_arg(argv[i]) and the running result r and loops on int_binop(OP_MOD). When both are small I will run Euclid on uint64_t. I negate a through unsigned arithmetic so the most negative value doesn't overflow, and treat r as non-negative since it is always a gcd. I finish with pykit::int_from_u64, because the result can exceed the small range, for example when it is the magnitude of the minimum value. I still need to confirm that is_small and small_val are exposed in pykit. Tests should cover gcd with negatives, zeros and mixed small and big arguments. They should also cover hypot with 0, 8 and 9 arguments, and floor and ceil on either side of 1e18.